When the CLI flash command runs while another unit of the same model is also in update mode, nothing tells the user why the update stopped before erasing. Flashing should explain that case and say what to do about it. It should also protect the unit's settings across a firmware update, keeping a copy beforehand and checking them afterwards.

Right now runFlash starts the update and reports the result through DeviceController::toString. It prints an extra hint only after a successful update. The updater can now stop with FR::severalInUpdateMode. That happens when more than one update-mode port of the model is listed and the USB socket cannot tell them apart, because update-mode ports carry no serial number. In that case nothing is erased. On its own, the JSON result string doesn't tell the user what happened or how to recover. So on that result I print a plain message: nothing was erased, unplug the others, flash again. This matches the GUI's wording in FirmwarePage.

A firmware update can also disturb stored settings. Before the update loop starts I take a copy with keepSettingsCopy, passing nullptr since nothing has been read yet. On success I call compareSettingsAfterUpdate with that copy. This mirrors what runWriteSettings now does before a write. The comparison runs only on success. A failed update leaves the copy on disk but does no comparison, and a refused one returns before any copy is taken. The updater tests already pin the two-unit case where the sockets can't tell them apart: no 0x7C bytes reach either unit, and the target stays at 1.0.0. A CLI check could confirm the message appears for that result and that a settings copy is taken.